When the check refuses a joint, the reader's findings still name fields by library record numbers ("records 35, 50, 55"). A bound the form's own rule already gives, such as "Horizontal e2 at least 26.4 mm", is said a second time. Findings should use the labels on the form's pages and state each bound only once, so users can see which field to fix.

Today only `RecordBoundText` builds a bound's words. It takes a `TRecordField`, flips "at least" and "at most" by the field's sign, and formats the value with a local `fieldValue` helper. The form's own rules have no `TRecordField` in hand, so they cannot produce exactly the same string. `RecordFindingSaid` can then only tell from the report's text that a reader finding repeats a bound if a line names the bound's field with the value as the finding words it, so the bound comes out twice. I want the wording available from just a label, a direction and a millimetre value, declared next to `TRecordFinding` where both sides can reach it. `RecordBoundText` keeps its sign handling and passes `field.sign * value` on. The value-only form takes over `fieldValue`'s formatting, so there is one rule for the decimal sign, taken from the "DecimalSign" language text. Adding `+ 0.0` keeps a negative zero from printing.

Separately, the reader's findings get their record numbers rewritten into page labels, and the library's own bracketed description is dropped. How the sheet totals merge now also needs a look. A test should check that "Horizontal e2 at least 26.4 mm" appears exactly once, that "record" never appears, and that the typed-in fix clears the finding.